The wave edit dialog's widgets (lblCarry, edtCarry, sGrid, edtPcode, btnIrOut, btnOk and the rest) are public members. Anything holding the dialog can reach in and change them directly, bypassing the text and signal interface the binding is meant to use. The widgets should be private, in line with the other dialogs. Tests should reach controls by their object names, so the dialog's public surface is only its texts and its signals.

Right now the header declares the fifteen control pointers in a public block marked "named as in the dialog's design", just above the signals. The binding is supposed to work only through showFields, fields, setPcode and the irOutRequested/okRequested signals. Because the pointers are public, though, the window tests use dlg->edtCarry, dlg->sGrid and dlg->btnIrOut directly. I'm moving the whole block into the private section after byteCodeWidth_. Its comment will say that tests find the controls by object name and that the binding sees only texts and signals. This matches what I'm doing to TwsDialog and InterchangeDialog, so all the dialogs follow one pattern. I'm not adding accessor methods, because that would rebuild the same leak one getter at a time.

This only works if every control has an objectName set to its member name in the constructor. I still need to check that in the source for each one, especially pcodeArea and the labels. Some callers will break. The WaveEditWindow fixture should look the controls up once with control<T>(*dlg, "name") in SetUp and keep them in a small struct, and the pair() helper should read from it. The E2E IrOut test can call control<> inline. I also need to search the binding and anything else for direct member access. After that, the tests should still pin the same behaviour: field texts, edtByteCode width 88, btnOk's right edge against kClientWidth, and IrOut emitting nothing for an empty pattern code.